Several source files each carry their own private copies of small text helpers. These include UTF-8 appending, hex digit values, ASCII lowercasing, case-insensitive comparison and trimming. The copies have drifted apart. The one in the Windows-1251 code has no four-byte case and mis-encodes any code point above U+FFFF. We want a single shared UTF-8 appender that handles the full Unicode range, used everywhere it is needed, so the helpers behave the same in every caller.

Today the Windows-1251 file keeps an AppendUtf8 in its anonymous namespace. It takes a char32_t and writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore gets a bogus lead byte from 0xE0 | (c >> 12), and the output is malformed. Within this file the callers probably only pass values that fit in three bytes, but the character-reference decoder has its own uint32_t copy with the four-byte branch. That copy needs to go if the project is to have one encoder. So I move AppendUtf8 out of the anonymous namespace in this file and declare it in the windows1251 header. The doc comment there states the precondition: at most U+10FFFF. I also give it the 0xF0 branch, which splits c into shifts of 18, 12, 6 and 0.

Putting it next to IsValidUtf8 and NextUtf8 keeps the UTF-8 logic together, rather than creating a separate module for a single function. The character-reference decoder then includes the header and drops its copy. Its uint32_t arguments convert to char32_t without trouble. The hex, lowercase, trim and prefix helpers scattered elsewhere move to an ascii header in the same sweep. Callers whose old HexValue returned garbage for non-hex input should still be checked, since the shared version signals -1. Tests should pin the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that numeric references like &#x1F600; still decode to four bytes.